Two byte-scanning routines are slower than they should be on some targets. On ARM, FindHighNibble runs one horizontal reduction for every 64 bytes, and everything left over after the last full block, up to 63 bytes, is scanned one byte at a time. Short inputs and tails are slow. On 32-bit processors, SplitNibbles works with 64-bit words, which probably spills registers and runs poorly. Both routines should be faster on those targets. The results must stay exactly the same: the same index is returned and the same nibble bytes are written.

The NEON FindHighNibble walks the input in 64-byte blocks. For each block it ORs four 16-byte loads together and does one vmaxvq_u8 reduction, comparing the result against 0x0F. When a block holds a byte with a high nibble, or when fewer than 64 bytes remain, it drops to a scalar loop that tests src[i] & 0xF0 byte by byte. Two costs follow. The across-vector reduction is the expensive step, and it runs once per 64 bytes. And the scalar loop can face up to 63 bytes of tail, plus up to 64 bytes of a block that triggered the break.

I want the main loop to cover 128 bytes per step. I'll OR eight loads into two accumulators, combine those, and reduce once. That halves the number of reductions on long clean inputs. Unrolling further grows the tail problem, so after the wide loop I'll add a 16-byte loop, one load and one vmaxvq_u8 per step, before the scalar loop. A break in the 128-byte loop leaves i at the start of that block. The 16-byte loop then rescans from there and stops at the first 16-byte chunk that holds a high nibble, so the scalar loop sees at most 15 bytes of tail or one 16-byte chunk. The first matching index is unchanged because every loop moves forward from the same i. Each vector loop only breaks, it never skips past a match.

For the scalar SplitNibbles, the 64-bit path loads 8 bytes and calls SplitFour on each 32-bit half to make 16 output bytes. On a 32-bit processor every 64-bit mask and shift becomes a register pair, and that is the likely cause of the slowdown. I'll add a path guarded by sizeof(void*) < 8. The compiler resolves that check, so 64-bit builds lose nothing. The path loads 4 bytes little-endian and splits each 16-bit half with a 32-bit helper. That path needs new 32-bit load and store functions that byte-swap on big-endian builds, like the existing 64-bit LoadLittle and StoreLittle. The split spreads the two bytes apart with packed | packed << 8. It keeps the low nibbles at bytes 0 and 2 and moves the high nibbles, shifted left by 4, into bytes 1 and 3. The output order is low then high nibble per source byte, which should match what SplitFour produces, but I want to check that against it.

When the 32-bit loop finishes, fewer than 4 bytes remain, so the 8-byte loop does not run. The remainder goes to whatever byte-wise tail follows, which I still need to confirm handles up to 3 bytes the same way. On 64-bit builds, behaviour is identical to today.

I'm choosing a separate narrow path over trying to make SplitFour cheaper because the 64-bit constants themselves are the problem there. Shrinking the word size is the direct fix. For FindHighNibble, a staged 128/16/1 descent keeps the wide loop cheap without making any tail long.

Tests should compare both routines against a plain byte loop. For FindHighNibble, cover lengths from 0 past 256 and put a single high-nibble byte at every position, including in the last bytes, right after a 128 boundary and right after a 16 boundary. Also cover inputs with no match, where the result should be n. For SplitNibbles, use random data across lengths that are not multiples of 4 or 8. Ideally run it on a 32-bit or big-endian build too, so the new path is exercised.